Spawned programs always start in our own current directory. There is no way to say where a child should run, so any tool that resolves paths against its working directory has to be wrapped in a shell. We want to choose the starting folder per run.

Right now RunProgram sets up posix_spawn file actions only for the three pipes: stdin, stdout, and stderr, which is either its own pipe or merged into out. Every child inherits our working directory. I'll give RunOptions a string naming the start folder. When it is empty, the child starts in ours, the same as today. When it is set, it becomes one more spawn file action, posix_spawn_file_actions_addchdir_np. Doing the chdir inside the spawn keeps the no-shell promise and never moves our own process's directory. A missing folder should probably show up as a spawn failure, and I still need to check how that is reported. The same header is also getting RunPeer, a merged-stderr helper that SqliteCli now calls.

In the test file I'll add a small In(folder) builder next to Fed and Merged. I'll also add a table row that runs pwd in /usr/share and expects exit 0, "/usr/share\n" on stdout and nothing on stderr. That pins down that the directory really takes effect in the child.